Each kind of file dialog is supposed to open in the folder it was last used in, unless the caller names a folder itself. This works only for the first file dialog after start-up. Once any file dialog has been used, the next one opens in whatever folder that previous dialog was left in, even if it is a different kind with its own remembered folder. For example, exporting a CSV and then opening another kind of file starts in the export folder. Each kind should keep its own folder for the whole session, and a folder the caller names should still be respected.

When a QFileDialog is shown, TDialogMemory::openFolder decides whether the caller named a folder. It checks whether the dialog's directory differs from QDir::current(). If it differs, the dialog is left alone. If not, the remembered folder for the dialog's kind is read through RememberedFolders::Folder and applied. The check assumes that a dialog without a caller-named folder always starts in the working folder. That is true only for the first dialog. Qt then opens later file dialogs in the folder where the previous one was left, so the offered directory no longer matches the working folder. The code reads this as a caller choice and skips the restore.

The fix is to track where the last file dialog was left. Any event other than Show that reaches the filter for a QFileDialog (probably the hide) records files->directory().absolutePath() in a new member, m_lastLeft. openFolder then treats an offered directory equal to either the working folder or m_lastLeft as "no folder named" and applies the remembered one. I prefer this to always overriding, which would break callers that pass a folder or a file in one. It also beats comparing against the kind's own remembered folder, because Qt's carry-over comes from whichever dialog was last used, whatever its kind. The member is set in the filter and only read in openFolder, so openFolder could stay const. The header needs the new QString member, and its declaration of openFolder drops the const. The other touched files only get reformatting and have no bearing on this.

A test should cover three cases. First, open a dialog of one kind, leave it in some folder, then show a dialog of another kind with no folder given; it should open in its own remembered folder, not the first dialog's. Second, a caller that names a folder different from both the working folder and the last-left one should keep it. Third, the very first dialog should still get its remembered folder via the working-folder comparison.